The preview button beside the save button can only be used with the mouse. Keyboard users can Tab to the save button but can never reach or press preview. It should be the next Tab stop after the save button and press with Space. The notes at the top of the main window should also describe how the keyboard reaches both buttons and the menu rows.

Today SpeedButton1, the preview tool button with the glasses icon, has Qt::NoFocus, so Tab skips it. The tab chain set up at the end of CreateControls stops at BitBtn1: List1, Box1, Box2, BitBtn1. I'll give SpeedButton1 Qt::StrongFocus so it takes focus from both Tab and a click. I'll also add setTabOrder(BitBtn1, SpeedButton1) so it follows the save button explicitly rather than relying on creation order. The button's clicked signal already goes through Guarded, so pressing it with Space takes the same path as a mouse click, including the re-entrance guard. The Alt+S note stays as it is: the save button keeps its underline but registers no shortcut.

I'll extend the header comment to say the save button is reached by Tab and pressed by Space, that preview is the stop after it, and that Left and Right run across both menu rows. That menu behaviour lives with the two-row menu code, which probably needs a look to confirm it holds. The existing test asserts NoFocus on SpeedButton1, so it has to change. It should Tab from Box1 to BitBtn1 and then to SpeedButton1, press Space with an image open, and check that the preview form appears.